Under --with-carry, the spectrum command's CSV leaves out the carried noise. The help text says it "has no spectrum", so the spectrum's total never matches calc's total noise. The spectrum should show the carried noise as a last column and count it in the total, so that the band's power sums to calc's carry-inclusive figure.

Today RunSpectrum hands SpectrumCsv only the spectrum points and result.ampType. The writer knows the topology's sources, but it knows nothing about carry mode or the carried noise. That is why the footer has to say the carried noise is left out. To show it, the writer needs the whole NoiseResult. I'll change the call to pass result and update SpectrumCsv's declaration to take const NoiseResult&. The header then includes form_calculation.h in place of amplifier_type.h, and the writer can still read ampType from the result.

The carried noise has no shape of its own, so I'll give it a flat density. It applies only over the previous band's overlap with this band, and the total column includes it. If the bands don't overlap, the column is probably zero throughout. The footer text has to describe the extra column and say the total now matches calc's total with the carry. A test should pin three things: the column appears only under --with-carry, it is flat inside the overlap and absent outside it, and the integrated total power equals calc's carry-inclusive total.